The feature table header does not match the project's narrower line-length style. The one-line value() accessor runs past the limit, and the member comments sit in two misaligned columns. The header should be reformatted to that style with no change in behaviour, so formatter checks pass.

The project is moving to a shorter line limit, probably by tightening the formatter settings and re-running it across the sources. Other files get the same treatment: long calls, signatures and lambdas are wrapped. In this header, value() indexes values row-major as row times columns() plus column, all in one long inline line, so I break its body onto separate lines. I also realign the trailing comments on features, units and class_names to the column already used by values, classes and animals. All six members then read as one block.

Nothing semantic changes. The indexing expression, the size_t casts, no_class, rows(), columns() and the add_row declaration stay exactly as they are. No test needs new assertions. The existing table tests should still pass, and a formatter check over the header should report nothing left to fix.